The code that decodes the wallpaper and draws the info text is no longer used only by the preview. The desktop tool uses it too, yet it still sits with the preview code, and its job, result and failure types all carry "preview" names. The preview window class is also the only class with a lower-case name. New readers find this misleading, and call sites read oddly. I want the shared composition code grouped and named as picture code, and the window class named like every other class. Behaviour and user-facing messages must stay exactly as they are.

Right now `showPreview` reads the image path from `ui.lineBrowse`. It picks the image through `chosenImage` and builds a job with `jobFromSettings`, sized to the desktop. It then creates a `previewWindow` inside a try block and turns any `std::exception` into `msg::PreviewWindowFailed` plus the error text. Its helper `failureText` switches over `PreviewFailure` and adds the image path, font path or font size to the matching message. None of this logic is wrong. The trouble is the vocabulary. The same job and failure types drive the desktop tool's `drawNow` and `runDesktopTool`. There, `ComposedPreview` and `PreviewFailure` describe the real root background, which is not a preview at all.

I want a real move and rename, not aliases. Aliases would leave two names for each type, and the old "preview" names would keep spreading. So the composition header becomes a picture header, and the JPEG and PNG decoders move beside it, along with `ImageSource`. `PreviewJob`, `PreviewFailure` and `ComposedPreview` become picture-named types. The window class gets a capitalised name to match its file. This file also starts taking its form as `MainForm` from the mainwindow directory instead of `Ui_MainWindow`. I still need to confirm how that type relates to the generated UI class, probably a thin wrapper or alias. The field access `ui.lineBrowse` has to keep working either way.

The edge I care about is the failure switch. It must still name all five enumerators: `None`, `ImageUnreadable`, `ImageTooLarge`, `FontUnusable` and `FontSizeRefused`. That way the compiler keeps warning if a new one appears. `FontSizeRefused` and `None` must still fall through to the font-size message. The `msg::` texts stay untouched, so users see identical dialogs. Because `qobject_cast` works on the renamed window class, the class's Q_OBJECT macro and meta-object have to follow the rename. Otherwise lookups of live windows quietly return nothing.

Everything that includes the old headers has to change as well. That covers the desktop tool, the composition source itself, the tests, and probably the build lists that name the moved files. The desktop tool's own `compositionProblem` switch needs the same enumerator renames. Its early-load future type also changes, in `draw`, `drawNow` and `runDesktopTool`.

For tests, the existing suite should compile against the new names and pass unchanged. That is the real check that behaviour did not move. It matters that the test helper still finds open windows through `qobject_cast` to the renamed class. The expiry constant should still come from the window class's `ShowMilliseconds`. I'd also keep a case per failure kind, so that each one still produces its expected message.